Nothing checks that the shipped default key file and the key listing in the manual page agree with the binding table. When a binding is added, renamed, reordered or given a new default, either copy can go stale and nobody notices. A test should catch this drift.

The KeyFile test `BindingNamesAreTheFourAndTheTools` already pins down which names `key::sdlMap` holds. Nothing compares `key::kBindings`, with its names, default keys and order, against configs/keys.cfg or against the copy in docs/ballpit.6.in. Those files are written by hand. I'll build the expected text in the test from the table itself: one "name = key" line per binding, in table order, with `keyName(binding.defaultKey)` giving the key. I call `createKeyMap()` first, which probably has to run before `keyName` resolves names.

The config file should match that text exactly. The manual page has other content, so I only require that it contains the block wrapped in `.nf`/`.fi`, which is the troff no-fill markup for that block. Printing `defaults` when the check fails makes fixing the page easy. I read the files in binary mode, using `std::istreambuf_iterator`, which needs `<iterator>`. The paths are relative, so the test probably runs from the project root. Whether that holds still needs a look.